The fault test that SIGKILLs the tool partway through a run picks each kill time from the wall-clock length of one uninterrupted run. On a fast machine that run is so short that most kills land at the start or after the run has finished, and only a few rounds hit the middle. The kills should fall anywhere in a run, on any machine. The test must also not signal or misreport a process that has already exited on its own.

Right now the test times one full run with steady_clock and draws each kill delay from a uniform distribution between zero and that many milliseconds. It then sleeps that long and sends SIGKILL. The length of a run depends on the machine and on load. When a run takes only a few milliseconds, the draws bunch up at the edges, so killedMidway gets little real coverage. If the baseline run happened to be slow and the later runs fast, a kill can come after the process has already ended.

My plan is to measure progress by output instead of by time. The reference run's stdout gives a line count. Each round draws a line index below that count and a small extra delay of 0 to 30 ms, waits until the killed tool's output file holds that many newlines, sleeps the extra time, and only then kills. This ties each kill to a point in the run, not to a clock. The small extra delay spreads kills between lines as well. I also assert the reference run's exit code with its out and err attached, so a failure explains itself. The scoped trace gives both numbers so a failing round can be found again.

The fixture needs a helper, waitForOutputLines, that polls the tag's .out file. It must also notice when the child has ended: it calls waitpid with WNOHANG and records the status in m_reaped, because the process cannot be reaped a second time later. It gives up after a minute. The test then sends SIGKILL only if the pid is not in m_reaped, so it never signals a pid that may already belong to another process. I should check that finish reads m_reaped for pids that were already reaped. The count uses std::count, so the fixture needs <algorithm>.